The spam-score histogram keeps its per-score counts in a bare global array that anything can touch. Because of that, the tests have to reset and poke the process-wide array and take the report lock just to check the output. The report also reads the period's message count from a shared figures struct, and that struct is going away. The lock analysis cannot tell whether the counts are accessed with the report lock held. I want the counts kept as a self-contained object that tests can own, with the lock requirements checked by the compiler. The statistics file format and the report text must not change.

Today `msgStat[101]` is a free global. An anonymous-namespace `rangeSum` sums it, and three free hooks work on it. `DumpScoreSection` writes the "Scores" section. `LoadScoreSection` parses it and takes `reportMutex` itself through a `std::lock_guard`. `ReportScoreSection` fetches `AsSettings()`, prints the histogram over `nScoreRanges` (clamped to 0..20), zeroes the array, and prints `reportFigures.messages`. The guarding rule lives only in a comment, so nothing checks it. Every test has to fill the global, lock `reportMutex`, and reset in `SetUp`.

I will move the array and its logic into a small class holding `n_[maxScore + 1]`. `rangeSum`, `Dump`, `Load` and `Report` become members, and `Report` takes the settings and the message count as arguments instead of reaching for globals. The class gets a clamping `Count` for the reply path and `At`/`Set` for tests. There is one process instance, `scoreStats`, declared `GUARDED_BY(reportMutex)`. The old hook names stay as thin wrappers with `REQUIRES`/`EXCLUDES` annotations, because the statistics hooks are plain function pointers that take `(FILE*)`, `(const cfgfItem*)` and now `(FILE*, int32_t messages)`. The load wrapper keeps taking the lock, now through `twLock`, probably so the analysis can see it. I considered putting a mutex inside the class. I am not doing that because the reply should count the score, the envelope's names and the scan time under one hold of `reportMutex`; a private lock would split that into separate sections. The header comment should say this.

The behaviour must stay byte-for-byte the same. `rangeSum` still clips `first` to 0 and `last` to `maxScore`, so out-of-order, negative or beyond-100 range ends sum only the scores that exist, and an empty span gives 0. `Load` still ignores a missing or non-dictionary item, skips non-string values, drops keys outside 0..100 and stores a negative count as 0. `Report` still clears every counter afterwards, including when there are no ranges. The new `Count` clamps below 0 to 0 and above 100 to 100, so a stray rescaled value cannot index past the array.

Other places need updating too. The header loses the `extern int32_t msgStat` and gains the class, the instance and the annotated hooks. The daily report must pass the period's message count into the report hook; `reportFigures` is being replaced by scan counters that are taken and reset together. The reply handler, which currently increments `msgStat`, probably needs to call `scoreStats.Count` inside its existing `reportMutex` section; I still need to check that path. The log include moves to `common/base/log.h`, and I am adding `common/base/text.h`, presumably for `xAtoi`.

The tests should each own a local instance and stop touching globals or locks. They need to cover four things. First, the default-range worked example with counts at 0, 10, 39 and 100. Second, custom and odd ranges, including negative, descending and beyond-100 ends. Third, the empty-range report, which still clears the counters and prints the passed-in message count. Fourth, dump and load round trips: an empty dump is exactly "Scores={\n};\n", only non-zero entries are written, and bad keys or values are rejected on load.